The serial link's unit tests are harder to read and extend than they should be. Every test slot is declared in the class and then defined far below it, with a second Unix-only guard to keep in step. The wire-time calculation is checked in a separate test at only two hand-picked points. I want the tests reorganised so each reads in one place. Every accepted line setting should pin both its bits per character and its wire time for a fixed frame. Refused settings should stay in the same table. Coverage must not drop.

Today TestQtSerialLink declares its slots and private helpers in the class and defines each one out of line after it. Because the pty-based tests and the far-end helpers only exist on Unix, the `#ifdef Q_OS_UNIX` guard appears twice, once around the declarations and once around the definitions, and the two must agree. The data functions stream string literals row by row with descriptive row names. The line-settings table carries a separate `valid` boolean next to `bitsPerCharacter`. `wireTime` is its own slot that checks `wireTimeUs(8)` for "9600,N,8,1" against 8334 and `wireTimeUs(96)` for "38400,E,8,2" against 30000.

The friction is mostly shape. A reader has to jump between declaration and body, and adding a test means editing two places under two guards. The wire-time check is thin: two points, with different byte counts, outside the table that already lists the line settings. Neighbouring test files are moving the same way, with slots defined inline and rows built by a small lambda, so this file should match them.

I will define every slot and both helpers, `farWrite` and `farRead`, inside the class body, so the Unix guard is needed only once. In `lineSettings_data` I drop the `valid` column and let a `bitsPerCharacter` of 0 mean "refused". I add a `wireTimeUs` column, fixed at 96 bytes and rounded up. A small `row` lambda takes the text, the bits and the microseconds, and uses the text itself as the row name. One comment still marks the lower-case parity case. The refused texts go in through a loop with zeros. `lineSettings` then derives validity from `bitsPerCharacter > 0` and uses `QTEST` for the wire time. That lets the separate `wireTime` slot go away. `portNames` likewise uses `QTEST` against its "system" column instead of fetching and comparing by hand. I considered keeping `wireTime` and only adding rows to it, but then the settings would be listed twice. Folding it into the table is the only way each setting carries its own expectations.

The numbers need care. At 96 bytes, "38400,N,8,1" gives 25000, "38400,E,8,2" 30000, "9600,E,7,2" 110000, "19200,o,8,1" 55000, "1200,N,5,1.5" 640000 and "9600,N,8,1" 100000. I add "115200,N,8,1" because it comes out at 8333.3 µs and must yield 8334. That keeps the round-up behaviour pinned, which the old 8-byte row at 9600 used to do. The 1.5-stop-bit row checks that fractional stop bits add up correctly. In the data rows I wrap the expected strings in `QString(...)` so the column types are explicit.

For refused rows the test still opens a `QtSerialLink` on "/dev/null" with the bad text. It expects the open to fail, the link to stay closed, and the error to mention the "38400,N,8,1" example. The refused texts are unchanged: unknown parity, non-numeric baud, nine data bits, three stop bits and a missing field.

The pty tests, `missingDeviceFailsWithTheSystemsReason`, `init` and `cleanup` keep their bodies as they are; only where they live changes. What the suite must pin is the same behaviour as before plus the full wire-time column. Once the move is done I should check that the moc include and `QTEST_GUILESS_MAIN` still close the file cleanly, and that nothing else refers to `wireTime` by name.